A database copy that sits on a medium the user cannot write to (a read-only share, a write-protected drive) should still be readable. Today a copy file is always opened the way the program opens its own database, which can fail there. The code that opens an SQLite file as its own short-lived connection should also be usable outside the copy code, and should leave no connection behind.

Today the copy code has a private template that opens the file through openSqlite, with either create or open-existing, and throws DbError when that fails. It removes the connection even when the work throws. openSqlite opens the file as the program opens its own database, so a copy on a read-only medium probably cannot be opened that way. I move the helper into the db layer next to openSqlite so other code, probably the copy check, can use it. The mode becomes a three-way choice instead of a bool. The read-only mode adds QSQLITE_OPEN_READONLY and does not go through openSqlite. That skips the command time-out and val(), which seems fine for plain reading, but I still need to confirm it. A std::function replaces the template so the helper can live in a .cpp file.

The helper returns false with the driver's message instead of throwing, so each caller decides what to do. copyServerInto and restoreDatabaseCopy keep throwing DbError with that text. If the open fails, the work never runs. The QSqlDatabase handle is cleared before removeDatabase, including on the throw path, and the connection prefix changes to tas_file_. Tests should cover: a read-only file opens and reads; a missing file in Existing mode returns false with an error; Create makes the file; and a throwing work leaves no leftover connection name.